Opening a document reads the whole file into memory as a list of lines before any of it is parsed, so memory grows with the size of the file. A table block also takes its point count on trust and reserves room for that many points. The loader should hold no more than about one line at a time. It must still accept and refuse exactly the files it does today, including those with long lines, oversized files and Windows-1251 text. The caller should also be able to learn how many bytes were read from disk.

Today `ReadDocumentContent` first checks the signature with `StartsWithSignatureLine`, then calls `ReadTextLines` to fill a `std::vector<std::string>`, and only then hands that vector to `ParseDocumentLines`. `TLineCursor` walks the vector and offers `Remaining()`. `ReadTableBlock` uses `Remaining()` to trust a point count only when it is less than the lines left, then reserves exactly `count` points. That check is the only thing keeping the later `*cursor.Next()` from dereferencing an empty optional.

The cost comes from that first step: the whole file lives in memory as strings before parsing starts. There is now a `TLineSource` interface and a `ReadTextFile` that feeds a parser one line at a time, and the table reader is moving onto it as well. I want the document reader to use the same path. `TLineCursor` can simply wrap a `TLineSource&`. The old vector entry point can stay as a thin wrapper over `TVectorLines`, so existing callers and tests keep working. I considered keeping the vector and only trimming copies, but memory would still scale with the file. Streaming through `ReadTextFile` also keeps the line splitting, decoding and size limits identical to `ReadTextLines`, because that function documents it.

Streaming removes `Remaining()`, so the table block can no longer judge `count` against what follows. Two things have to replace it. First, each point read must check that `Next()` actually returned a line, and refuse the block when the file ends first. Second, the reservation must not follow a hostile count. I cap it at a fixed number of points, about what a table dialog holds. Beyond that the vector grows only as real lines arrive. A huge count in a short file now costs at most that small reservation before the parse fails. The old rule also required room for the visibility line after the points. I should check that the code after the loop still refuses a missing visibility line. It probably does, since it goes through `NextInt`.

`ReadTextFile` may call the parser twice. It does so when a file first taken as UTF-8 turns out to be Windows-1251, and the parser must then start afresh. `ParseDocumentLines` writes into `content`, and `content.View` arrives from the caller as the starting view. So I save it before reading and restore it at the start of each parse. The other fields of `TDocumentContent` probably get fully overwritten by a parse, but that needs a look. The lambda records the last `TDocumentRead` result. Then `Refused` returns that precise reason, `Accepted` returns `Ok`, and `Unreadable` maps to `Unreadable`. An `Unreadable` can come after the parser accepted, if a later line is too long or the file too large, and it must still refuse. `WrongSignature` stays decided before any reading.

The new optional `bytesRead` pointer is zeroed at entry, so the wrong-signature path reports zero, and is otherwise filled by `ReadTextFile`. Callers of `ReadDocumentContent` need their declarations updated in the header. `ReadDocumentFile` probably needs nothing more than the default. The table file reader gets the same shape in parallel, and the `<algorithm>` include is needed for `std::min`.

Tests should cover several cases. A table count far larger than the lines present must fail cleanly without a large allocation. A table whose file ends mid-points must be refused. A Windows-1251 document whose non-ASCII bytes first look like UTF-8 must be parsed twice and end with the view restored, not carried over from the first pass. An over-long line after a valid document must still come back as `Unreadable`. `bytesRead` must be zero for a wrong signature and nonzero after a normal read.